Several view tools leave the user guessing. Moving or copying a run and placing a tap-off unit show no status prompt. When a click does nothing, the tool only beeps. That happens when a move is aimed away from every offered direction, when a turn hits a straight element or a run whose parts are already built, or when a tap-off click finds no free outlet. Nothing says which direction ray a click would take, either. Each tool that waits for a click should prompt for it, and each refused click should say why in the status line. Users then know what to do next instead of retrying blindly.

Today the prompt table gives 0 for the move-run and tap-off modes, so entering them leaves whatever prompt was there before. `PromptOf` takes only the mode, so moving and copying a run could not be told apart even if they had texts. On the refusal side, `TapOffPress` folds "no code chosen", "nothing picked" and "placement failed" into one beep. The turn branch of `ElementToolPress` just falls through when `ToolTurnAtFace` and `ToolClickMode3` both return 0. The host interface has `Beep` and `SetPrompt` but no call that puts text in the status line, so a refusal has no way to carry words.

I add a `Tell` call on the host that the Qt side turns into a status-text signal. `PromptOf` gets the pick state, so the move mode can return a separate copy prompt when its pick state is 1. A small `Refuse` helper beeps and tells a formatted message. I could have put each refusal into a message box the way the tap-off dialog does. But these refusals happen on every mis-aimed click, and a modal box there would be a nuisance, so the status line is the right place. `TurnRefusal` works out the reason from the current run: an editable run whose parts are built gets a message naming the run, and an element that is neither elbow nor bend gets the "only bends turn" message. When the turn still succeeds, the message is told without a beep, so the user learns about the refused part. The beep and early return happen only when nothing changed.

Edge cases matter here. When the tap-off code is not positive, the tool keeps its plain beep, because no dialog choice exists to explain. A tap-off click without a picked outlet must pick between "outlet taken" and "no free outlet". If placement fails at a spot that already holds a unit, that is also "taken". Other failures keep the bare beep because a collision message is told elsewhere. Modes out of range, such as -1 and the mode count, must still give prompt 0, and the annotation drag keeps 0.

For the tests, the fake host has to implement `Tell` and collect what it is told. Its `RunTapOffDialog` must be steerable, so a test can return success with a chosen mask code rather than always 0. I check `PromptOf` row by row. I also check that the commands 32988 and 33029 actually set 62371 and 62372 on the host.

For refusals, a table covers three cases: a move click off the axes, a turn on a straight end, and a turn on a run with parts state 2. Each must give exactly one beep and exactly one told message, 62380, 62379, or 62378 formatted with the run's name. None may add an undo step. The tap-off test goes through command 33030 with a dialog result of 1 and code `128 << 8`. It checks that the mode is tap-off, the prompt is 62370, and no outlets are offered on the jointless generic run. A hover and click must then beep once and tell 62373.

I also pin two smaller behaviours. In the existing move/copy test, hovering over each axis ray must report that axis from `HoveredAxis` before the click takes it, since the view now paints the hovered ray. Rotating a run forward and backward must each be a single undo step with actions 32950 and 32951. The first element's rotation must match the run's, and the run must end at its starting rotation.